The zsh completion script that `veltra-cli completion zsh` prints should fill its lookup tables in a form zsh accepts on any version. Today it reuses the bash-style `[key]=value` lines inside the parentheses, which older zsh releases do not read as key and value. There, commands, options and values probably fail to complete. Separately, deciding whether an option is a plain flag or takes a value should follow how many values the option actually consumes. Otherwise completion and unknown-command detection misjudge which following word is an option's value.

Right now `Tables` builds the three associative arrays for both shells. It takes a `declare` prefix and always writes entries as `[key]=value`, quoting the key and value with `Quoted`. Bash passes "declare -gA". Zsh passes an empty string, so every table header comes out with a stray leading space. `Zsh` then reparses the whole text line by line just to strip that space. That is awkward. Worse, the entries still use the `[key]=value` subscript form, which zsh only reads as key and value in newer releases. Older ones treat each bracketed word as a plain element, so the array either gets nonsense keys or an odd element count.

Zsh has always accepted a flat list of alternating keys and values inside the parentheses for an array declared with `typeset -A`, and `Zsh` already emits `typeset -gA` for all three arrays before the tables. So I'll give `Tables` a bool that says whether it is writing for bash. A small `entry` lambda then writes either `[key]=value` or `key value`, with both parts going through `Quoted`. The declare prefix, with its trailing space, is chosen inside `Tables`, which is empty for zsh, so no leading space appears and the getline loop in `Zsh` can go away entirely. I prefer this to keeping the post-processing and rewriting brackets there with string surgery, because that would be string surgery on quoted text. The `key` lambda now just maps the empty path to "." and leaves quoting to `entry`.

The bash output should come out byte-for-byte the same. Before, "declare -gA" was followed by " _veltra_cli_commands", and now "declare -gA " is followed by "_veltra_cli_commands". Each entry line still reads two spaces, the quoted key in brackets, "=", then the quoted value. The lines after the tables, `_veltra_cli_global` and `_veltra_cli_takes`, don't depend on the flag and stay as they are.

The second problem is in `Walk`, which treats an option as a flag when `get_type_size()` is zero. That reports the size of each value's type, not whether the option consumes any values at all. `get_items_expected_max()` answers that directly, so it is the right test for "does the next word belong to this option". `UnknownCommand` in the other file uses the same test to skip an unjoined option value, and it has to change the same way. Otherwise completion and command checking would disagree about which words are values. An option whose values are optional has a maximum above zero, so it probably counts as value-taking and its next word gets skipped. That is the safer reading for completion.

Other edge cases: the top-level path keyed as "." must still come out quoted. Value names in `t.values` are already non-empty keys. Empty tables just produce an empty pair of parentheses, which both shells accept.

Tests should pin down several things. The bash script text should be unchanged. The zsh script should contain entry lines of the form key, space, value with no brackets, and table headers that start at column zero with no `declare`. A real flag should stay out of `_veltra_cli_takes` while an option with a value is listed there. For `UnknownCommand`, a word following a value-taking option should not be reported as an unknown command, but a word following a flag should be checked.